An engine run cannot be interrupted today. Once `run_simulation` starts the engine script, it waits until the script exits. A batch that is told to stop, or that runs several engines at once, has no way to end a run in flight together with the processes the script started. The interrupted run should fail with a clear error of its own and must not leave the temporary model file behind.

`run_simulation` writes the temporary model and flushes the "started" line. It then calls `services.processes.run(process)` and blocks until the script exits. After that it removes the model file and maps the exit code to success or the "Simulation failed" error. Nothing lets a caller cut the run short. The batch driver is gaining a `jobs` count and a stop token in `BatchOptions`, and it needs to end engine runs that are in flight. I'll add a `std::stop_token stop` to `EngineServices`, defaulting to empty so existing callers can pass `{}`, and hand it to the process runner. The runner probably takes on the job of ending the whole process group. I'd rather not signal processes from the engine layer.

When the runner reports `cancelled`, I still remove the model file first. Then I return a fixed `kEngineRunInterrupted` message, so callers can tell an interrupt from an ordinary engine failure without decoding an exit code. The test should start a script that backgrounds a child and waits. It should request a stop once the script has started, then check for the interrupt error, the missing temp model, the dead child, and no "Simulation completed" line.